The main window's visible texts are hard-coded English and cannot be translated. This covers the status pill ("Pondra"/"Away" with "Active"/"Semi-idle"/"Idle"), the "Set up profile..." header, the presence buttons ("I'm Pondra", "Away", "Retake", "Retake*") and the "Set a status..." placeholder. These strings sit in the models that feed the main window, so a translator has no way to reach them. They should become translatable under the main window's own context, so that a translation file shows them beside the window's other strings and localised builds display them in the user's language.

The model builders in this file assemble every user-facing string with QStringLiteral. StatusPillModel::from joins a mode word and an idle-level word with " · ". MainHeaderModel::from returns "Set up profile..." when there is no user name. presenceButtons gives either "I'm Pondra" or the pair "Away" and "Retake"/"Retake*". MainWindowModel::read puts "Set a status..." in place of an empty status. None of these pass through tr, so lupdate never extracts them and no translation can replace them at runtime.

These are free functions and static factories on plain structs, not QObject members, so no tr is available here. I could call QCoreApplication::translate with a literal context string at each site, but that repeats the context many times and invites typos. Instead I'll declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(pondra::ImageWindow). Every call then reads MainWindowTexts::tr("..."), and the strings land in the same context as the window that shows them, so translators see them together. The same pattern fits the team row's texts under pondra::MiniUserRow, and the status bar menu, which is presumably a QObject, can call its own tr directly. This needs the QCoreApplication include for the macro.

Some things must stay untranslated. The " · " separator in the pill is layout, not words. The user's name and status pass through unchanged. Only the fallback placeholders change. "Away" appears both as a mode word and as a button label; in one context they collapse into a single entry, which is probably fine since the meaning matches. "Retake*" keeps its asterisk as a separate source string, so a translator has to know that the star means an auto-retake is scheduled. A disambiguation comment could help with that later. The pill still composes mode and state by concatenation, which fixes the word order for every language. I'll leave that alone for now, because switching to a %1/%2 pattern would change the source string.

Behaviour without a loaded translator must stay identical: tr returns the source text, so the English output is unchanged. The flags that go with each text, such as statusIsPlaceholder, the header booleans and the button actions, are not touched.

Tests that compare these models against English literals should keep passing as they are, and that is worth confirming. A useful extra test would install a QTranslator with a dummy entry for the pondra::ImageWindow context and check that, for example, the "Set a status..." placeholder comes back translated. That pins down the context name, which is the easiest thing to get subtly wrong here.